The tray menu's "Проверка обновлений..." item is greyed out and does nothing, so users cannot reach the update wizard from the player. It should open the update window without making it modal, and bring it to the front just as "О программе..." does for the About window.

Right now ShowAboutWindow does nothing when AboutWindow is null. Otherwise it calls show, raise and activateWindow on it. The tray menu builds the update item through a `waiting` helper that only adds a disabled action. The update wizard needs the same behaviour as About: appear, come to the top, take focus, and never be modal. So I am moving those three calls, together with the null check, into a small helper in an anonymous namespace. ShowAboutWindow and a new ShowUpdateWindow can both call it instead of repeating the sequence. Keeping the null check matters, because main sets UpdateWindow after the form exists and tests may leave it unset.

The header has to declare an UpdateWindow pointer and the new slot. The menu code should wire the item through `item` and can drop `waiting`, which then has no users. main creates the update window and assigns it to the form. A test should set UpdateWindow to a plain widget, trigger the tray item, check that the widget becomes visible, and then reset the pointer.